Row unpacking in the driver is slower than it needs to be. Every date and time value in every fetched row goes through an out-of-line validity check. These checks are cheap, but the call overhead is paid per value. They should cost no more than their arithmetic, with the same accepted ranges.

Right now valid_date and valid_time are defined in the stamp parsing source, just after the anonymous namespace. The header only declares them. So the row unpacker, which checks every date of every row it unpacks, makes a real call each time. The functions are tiny: a month-length table lookup plus a leap-year test, and four range comparisons. I want them defined as constexpr in the header, so they inline at every call site, and their definitions here then go away. I am keeping them as free functions rather than folding the checks into the unpacker, because the text parser uses them too.

While moving them I am tightening the comparisons. Unsigned casts merge each "below zero or above the limit" pair into one comparison. The leap-year test is rewritten so that 29 February is rejected unless the year is a leap year. The semantics must not drift. Years run from 0 to 9999, and year 0 counts as a leap year. The fraction stays at or below 999999999, and time tops out at 23:59:59. The default fraction argument stays in the header.

Tests should pin down these cases:
- 29 February accepted in 2000, 2024 and year 0, and rejected in 1900 and 2023.
- Month 0 and month 13 rejected, as are day 0 and day 32.
- Negative years, hours and minutes rejected; the unsigned cast must catch these.
- Hour 24, second 60 and a fraction of 1000000000 rejected.

Because the functions are now constexpr, static_asserts can cover some of these cases.